The test helper that counts heap allocations replaces only the plain scalar operator new and the two scalar forms of operator delete. It leaves the array and nothrow forms to the standard library, on the assumption that they forward to the replaced plain new. That holds for some libraries, but under a sanitizer or a different runtime, memory can come from one allocator and be freed by another. I want every plain, array and nothrow form of new and delete handled consistently, so the count stays correct and frees always match their allocations.

Today only the plain operator new is replaced. It bumps the `allocations` counter and mallocs, with a zero size rounded up to one, and throws `std::bad_alloc` on failure. Scalar delete and sized scalar delete call free. The file's comment relies on the library's array and nothrow news calling the plain one, and on their deletes landing on our free. That is a promise about library internals, not a guarantee. A sanitizer runtime, for instance, may interpose its own array or nothrow new while our replaced delete still frees the memory, or the reverse. That mismatch breaks the heap, and allocations made through those paths can also go uncounted.

I will factor the counting malloc into a noexcept helper that returns null on failure. A second helper turns that null into `std::bad_alloc`. The throwing plain and array news use the throwing helper, and both nothrow news use the noexcept one directly. On the delete side I add array delete, sized array delete, and nothrow scalar and array delete, all calling free, so every allocation made here is released here. I leave over-aligned new and delete to the library. Replacing new alone would pair our memory with the library's aligned delete, and the tests probably do not need aligned allocations. The header comment needs rewording to say this.

A test should show that `new[]` and `new (std::nothrow)` each raise `gltest::allocationCount()` by one. It should also confirm that freeing them with the matching delete runs cleanly under a sanitizer build.